The icon select dialog sets up a full file-system folder model rooted at the disk root every time it opens, even though most installers only pick from the built-in icons and never browse folders. That model watches the disk from a thread of its own, so each opening pays for disk watching nobody asked for. The folder tree should cost nothing until the installer actually chooses to browse folders, and should then behave as it does today. While in this area, the repeated preview captions in the icon set table should be easier to read and maintain, with unchanged translations.

Today the IconBtnSelDialog constructor builds a QFileSystemModel right away. It sets the filter to directories without the dot entries, calls setRootPath on QDir::rootPath(), attaches the model to tree_view_dir, hides columns 1 to 3, and then hides the tree. So whatever the installer does, the dialog starts watching the file system from the root. The tree only becomes visible in on_combobox_sel_currentIndexChanged, in the branch that clears list_widget_icon instead of emitting eDisplayFiles with default_images. That is the only route by which anyone sees or uses the model.

The cause is simply that the model's cost is paid in the wrong place. setRootPath is what starts the background watching, and it runs at construction for a feature that may never be used. I want to move the whole set-up into a small private helper, showFolderTree, that builds the model the first time it is needed and then shows the tree. The combobox handler calls it where it now calls show on the tree. The constructor keeps only the hide call on tree_view_dir. I could instead keep building the model in the constructor and delay only setRootPath. But then the model exists half configured, and the tree would be wired to a model with no root. Doing all of it in one place, guarded by a null check, is clearer and keeps the configuration together.

That guard needs dir_model to start as nullptr. Right now the header declares it without an initialiser, and the constructor always assigned it, so that did no harm. In the header I give it a default of nullptr and declare showFolderTree beside the other private helpers, with the comment about the files of a clicked folder moved onto it. The model stays parented to the dialog, so its lifetime and deletion are the same as before.

Edge cases. The installer may flip the combobox back and forth. The first switch to folders creates the model, and later switches find it already there and only show the tree. Switching back still just hides it, so one model serves the whole life of the dialog. I still need to look at on_tree_view_dir_clicked and any other use of dir_model, such as a filePath lookup. Those should only be reachable once the tree is visible and so once the model exists, but anything that touches dir_model outside that path would now meet a null pointer and must be guarded or moved.

Separately, the IconSets table repeats CAPTION("icon") and friends in many rows, and the macro is defined and undefined around it. I replace it with named const char pointer constants, each wrapped in QT_TRANSLATE_NOOP with the same IconBtnSelDialog context, so lupdate still extracts them. The source texts must stay exactly as they are, including "disactive", because those strings are the translation keys. Changing the text would orphan the existing translations, so only the identifier, Inactive, reads better. The static_assert on 17 rows still holds, because no rows are added or removed.

A test should pin down that opening the dialog creates no QFileSystemModel child, and that selecting the folder option creates exactly one. It should check that this model is attached to tree_view_dir with only the first column visible and the tree shown. It should also check that toggling the selection back and forth leaves that single model in place. Finally, a check that the preview captions for a set such as curtain still come out as icon, open, close and stop, through tr in the same context, would confirm the caption tidy-up changed nothing the installer sees.